The settings sheet is getting an Options page and a User page, but the dictation engine settings give outside code no way to read or change the stored working data folder. Only the engine itself knows where that value lives. The User page also cannot tell "no name was ever entered" apart from "an empty name was saved", because reading the name just returns an empty string in both cases. Pages should be able to show and change the data folder, with the change taking effect at the next start, and should be able to tell whether a user name has ever been stored.

Today the working data folder is read through a small helper, `WorkingFolderSetting`, in the file's anonymous namespace. It calls `GetSettingString("Settings", "WorkingDataFolder", "")`. The constructor uses it and, when the value is empty, builds `FilePathCat(data, "Tavrine")`. It then writes that path back with a direct `SetSettingString` call, so a later change of the user data folder does not hide existing dictations. `TakeNextFileNumber` reads the same helper again so it can add the Current and Send subfolders to the folders it checks. Nothing outside this file can reach the helper, and there is no matching setter.

If the new Options page spelled out "Settings"/"WorkingDataFolder" itself, the key would live in two places and could drift. I would rather expose a static getter and setter on `LDictationEngineSettings` and move the helper's body into the getter. The constructor's write-back and the read in `TakeNextFileNumber` then go through the same pair. The header comment must say that `m_working` is taken once at construction, so a change made on the page only applies on the next run. One thing to watch: `TakeNextFileNumber` reads the stored value fresh each time. After an edit in the same session it checks the new folder's subfolders rather than `m_working`'s. That probably only widens the check, but it deserves a look.

For the user name, `GetUserName` goes through `GetSettingString` with an empty default, so a missing value and an empty stored value look the same. I add `IsUserNameStored`, which calls `RegGetString` in `LSettingsScope::User` into a scratch string and returns its result. The intent is that this result means the value exists, even if it is empty. I still need to confirm that `SetUserName` writes to that same user scope, or the two would disagree.

Tests should cover these points. A value set through the setter must come back from the getter. With the setting empty, constructing the settings must store the Tavrine path under the data folder. `IsUserNameStored` must be false on a fresh profile and true after an empty name has been saved.